When a document holds a group of shapes with pictures in it, as word processors write it, those pictures need to stay where the group placed them after the document is saved and read again. That holds for a direct RTF save and for a save made through the editing page. Today only a single picture in a shape has a round-trip test. Nothing checks that each picture in a group keeps its own frame through saves, or that the words around the group stay unchanged. A group that falls apart or moves on save would quietly spoil a Word document the user only opened and saved.

The round-trip tests for looks already cover a single picture in a shape keeping its place. The exporter also has a test showing that a group's pictures land at their share of the group's box. The reader flattens a group: each member picture gets its own place in the page's terms. The writer now chooses whether a picture goes back into a shape through `shapePlaceOf`. The shape-group code gains `boxOfWords` and `enclosing`, which probably rebuild a group around member places that differ only in their boxes. I want a round-trip test that holds all of that together.

The document is a `\shpgrp` of three pictures. Its group coordinates run 0 to 4800 by 0 to 2400, and it is placed at 2880,200 to 5280,1400, so every member is halved. Two members sit corner to corner, and a third sits back at the group's left with a smaller box. That third member matters. If the writer rebuilt one enclosing group from the members, the enclosing box is the union of their places, and a member at the left edge checks that the union's left comes out right. The shapes share every word apart from their boxes (`shpbxcolumn`, `shpbypara`, `shpwr2`, `shpwrk0`), so they should regroup as one.

I won't compare the RTF saved out, since the writer may legitimately write the group differently from how it came in. I'll compare what the user sees. For placement I render each read document to HTML and collect the `style` of every `img`, in order. Those styles carry the frame the page and print set. The original must yield three, and the first must carry `--shape-right:`, so I know the pictures really are floated from the group and not inline. Then every save from the `saves(rtf)` helper, read back, must give exactly the same list of styles. That covers both the direct save and the one through the editing page.

The text has to stay the same too. A picture is a `\uFEFF` or `\uFFFC` character in the string. A floating picture may also get a line end of its own when the page writes it back, and that would be a harmless difference. So the `words` helper drops a picture character, and it also drops the newline directly after one. The result for the original must be exactly "Before.\nAnchor words.\nAfter.\n". Each save must give the same, which pins down that the group adds no empty paragraph and loses no anchor text.

There are edge cases. If a save splits the group into separate `\shp` entries, the styles could still match, and that would be acceptable, since the test is about looks. If a save drops a member, the count differs and the test fails, which is what I want. Rounding in the halving is avoided because every coordinate divides evenly.

The picture data is a tiny PNG embedded as hex. The `member` lambda builds each shape with its rel box, `shapeType` 75 and `pib`. The test lives next to the single-shape test. It needs `std::regex` and `htmlString` with `TEHTMLWriterSettings`, which the fixture file probably already pulls in or should.